The backend interface header is not laid out the way the project's formatter lays it out. The Reinstall and Uninstall declarations wrap their parameters one per line, although the formatter would pack them differently. Bring the header in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In the Backend abstract class, Reinstall and Uninstall put ctx and operation_id on separate lines, with package_id on a third. The formatter packs as much as fits before it breaks, so it would pull operation_id up onto the first line next to ctx and leave package_id aligned below. The other declarations, such as RemoveRepository and Search, already match that style. Other files probably have the same drift: the facade's AddRepository, GetDaemonSettings, RollbackAppImage and UninstallBatch, the WithTimeout line in the platform context code, and the comment alignment in Operation. So I'll reformat those too and not hand-edit one file.

This is whitespace only. Signatures, pure-virtual markers and comments stay as they are, so overrides and callers need no changes. I'll let the formatter produce the layout rather than hand-wrap lines, so the result matches what it emits. No behavioural test applies. The check worth pinning is that the formatter run in dry-run mode reports no changes and that the build still compiles.